The tool reports things the terminal never said. With the serial port closed, commands are still logged as sent, buttons flip and an answer is awaited. A stray zero byte at the front of a reply hides the whole answer. An ERROR echo counts as an answer. ERROR and OK are taken into the MQTT name. Unreadable, negative or out-of-range numbers are shown as real values. A protocol answer with no bracket is ignored. Every field should show only what the terminal actually answered, so that the write check can trust the read-back.

Today sending with the port closed still logs the command line (for AT+VER and the RS485 relay command), and waitSelector takes the selector as though a reply were coming. Nothing goes out, yet the log reads as though it did. That undermines every later check. I want a closed port to make sendCommand a no-op in every visible respect: no log line, waitSelector left at 0, and the relay and device buttons (pushButton_3, pushButton_4) keeping their "打开…" captions. The test should cover more than one kind of selector, so I send 6, 9 and 13. Reopening the port must still leave nothing queued on the line.

Most of the remaining work is in how reply bytes become text. The current reply text stops at the first zero byte, so a reply that begins with \0 turns into an empty string. The serial number answer "\0+SN:A1234\r\nOK\r\n" then yields no serial number, and the version reply loses its text. Dropping zero bytes is better than cutting at them. Modems do sometimes emit a leading NUL, and the bytes after it are the real answer. The version case should then log "V2\r\n" in full, and the serial number should land in lineEdit.

Next, each parser needs to stop inventing values. For the beat reply, an unreadable interval is currently logged as "abc" and stored as 0. A value past 16 bits silently wraps. Without OK, three characters are skipped and the rest is taken as the key. I want an interval that does not parse, or does not fit, to count as not read, which leaves readAddress_4 as it was. The key should only be taken from the line after OK; when there is no OK, textBrowser_6 stays at "-". Device type follows the same rule: "x" and "-1" are not read, nothing is logged, and BraudRate_9 stays at index 0. Protocol "+SRVPRO:3" with no bracket should still read as MQTT. The MQTT name is currently the whole reply, including "\r\nOK\r\n", and a bare ERROR is accepted as the name. I want it to be the first line only, and ERROR should mean no name at all.

An echoed command followed by ERROR, as for DOMAIN and SRVPRO, is presently treated as a recognised answer because the keyword shows up in the echo. I want the keyword to count only where it follows a response marker, so the fourth column for those rows becomes false. The same idea probably explains why the device log test drops "echo only counts as off". Unsolicited CSQ reports for selector 14 and for 40 (outside the catalogue) should also need a line end before they are acted on, so those rows gain "\r\n".

All of this matters because the write verification is moving to trust only parameters that the terminal actually answered during the read-back. A parser that fills a field with a default or a wrapped number would make that check pass or fail for the wrong reason. The binding file follows the same principle: a cancelled dialog drops the old lines instead of keeping them in silent use.

The tests need to pin down the exact log lines and field states for each malformed case. That means no log lines at all when nothing was read, and fields that keep their prior value rather than taking zero. The closed-port case should confirm that no caption changed and that nothing is awaited.